Several test helpers read rows straight from the store file, and each one copies the same open-a-private-connection, run-a-query, join-each-row boilerplate. The copies drift apart and make new tests tedious to write. The fixture should offer one way to read query rows from the file as joined text.

Today StoreFixture can read one value straight from the file, but not a set of rows. So storedMortgages and storedSchedule each open a uniquely named QSQLITE connection on path(), run their query, join each row's values, and remove the connection after the scoped QSqlDatabase goes away. They differ in small ways. The mortgage helper hardcodes seven columns and joins them with '|'. The schedule helper turns the six figures into numbers through toLongLong and joins them with a space. I want one fixture method that takes the SQL and a separator defaulting to '|'. It reads the column count from query.record(), so it needs QSqlRecord, and every value is turned to text with toString.

The connection scoping stays as it was: the database object lives inside a block, and removeDatabase runs after it. If the open fails, the result is empty. Because values are now plain strings, the schedule helper can no longer rely on toLongLong turning NULL into 0. It has to wrap each figure in ifnull(…, 0) and pass ' ' as the separator. The existing expected schedule and mortgage strings should still match, and those tests pin down the new method.